TextureEffect draws only through the fixed-function pipeline that it inherits from ColorEffect. ColorEffect is gaining a vertex-program path, and TextureEffect should gain one too. On hardware with vertex shader 1.1, textured geometry should draw as colour times texture through programs, covering plain, wind-blown and vertex-coloured meshes. Skinned meshes should draw through vs 2.0. Devices without programs should still fall back to fixed function.

Before this, the TextureEffect constructor just calls the ColorEffect constructor. That constructor is moving to a FamilyTechnique table whose rows are a programmed pass on vs 1.1 and then the fixed-function fallback built by ColorEffect::MakeFixedFunctionPass. ColorEffect's programmed row has no skinned program (Count in that slot) and binds no texture on stage 0, so TextureEffect cannot reuse it. The base's rows would draw untextured. So I clear the base's techniques and add TextureEffect's own table. The first row requires Vertex11 and passes 1 where ColorEffect's row passes 0, probably to say the skinned variant needs the higher shader model. It makes a ProgramPass from TextureVertex11, TextureVertex11Wind, TextureVertex20Skinned and TextureVertex11Coloured. The second row falls back to the shared MakeFixedFunctionPass.

I also override NameUnlitBindings so the texture and texCoordSet are bound. The base version deliberately binds a null texture. The new program ids have to exist in EffectPrograms. Tests should check that a vs 1.1 device picks the programmed technique and draws colour times texture for plain and coloured meshes. They should check that skinned meshes use the vs 2.0 program, and that the fixed-function fallback still renders identically.